The benchmark times every case only under Xvfb, with an optional second run that has a screen reader attached. Many users start the program from a Wayland desktop, and nothing in the benchmark tells us how it behaves there. Qt's native Wayland platform seems to make each step of a run several times as costly. On a desktop that also offers XWayland, the program should show its window through X11 unless the user has picked a platform. The benchmark should also be able to time each case on a real Wayland compositor, once with XWayland offered and once without, and check the results against limits set relative to the Xvfb run.

Today `measureInChild` runs each case in a child process using the system environment. With `--reader` it runs the real run once more with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set and keeps only its timing. `printRow` and `printTargets` report that extra run through `readerOverRun()`. Nothing ever runs under Wayland. When the program does start on a Wayland desktop, Qt picks its Wayland platform. That platform hands the compositor a new picture of the whole window at every step. XWayland instead takes the changed pixels and shows the newest picture once a frame.

The product fix is small. Before the `QApplication` is built, and only when `QT_QPA_PLATFORM` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are non-empty, I set `QT_QPA_PLATFORM` to "xcb;wayland". Wayland stays as the fallback in case the X server cannot be reached. An empty variable counts as unset, which matches how Qt treats it, so a user's explicit choice always wins. The call goes right after `sendWindowPixelsOverTheConnection()` in both the program's `main` and the bench's `main`. That way the bench's children start exactly as the real program does.

For the benchmark, I don't want a new command-line flag, because the compositor is external. I read its socket from `VELTOR_BENCH_WAYLAND` and its XWayland display from `VELTOR_BENCH_XWAYLAND`. A helper builds the child environment the way a desktop would:
- it removes `QT_QPA_PLATFORM`,
- it sets `WAYLAND_DISPLAY`,
- it sets `DISPLAY` to the given XWayland display, or removes it when that is empty.

I run the `--run-only` child twice, once with XWayland offered and once without. The no-XWayland run shows what the fix avoids. The XWayland run shows what users will actually get. Because both children share the run-only argument list with the reader run, I build that list once.

`Measurement` gains `xwayland`/`wayland` timings and their peak memory. Memory matters here because the xcb path under Xvfb already had its own pixel-transport choice. I also generalize `readerOverRun()` into `overRun(const Timing&)` so the reader and both Wayland runs share one ratio. Every caller of `readerOverRun` has to move over. That includes the printing code here, and probably anywhere else that calls it, which I still need to check. Whether `toLine`/`fromLine` must carry the new fields needs a look too. The parent fills them from each child's own `run` and `peakMB`, so probably not.

For output, the header should print the "(d) reader" column only when the reader runs. The Wayland columns should appear only when `onWayland()` is true, and a row prints them only when `m.wayland.seconds > 0`.

The targets are `XWaylandLimit` of 1.5 and `WaylandLimit` of 3 times the Xvfb run. The XWayland peak may exceed the Xvfb peak by at most 1 MB, since peaks drift by a fraction of a megabyte between processes. The Wayland limit is looser on purpose: it records the cost without pretending the native path is acceptable.

Edge cases:
- If `VELTOR_BENCH_XWAYLAND` is unset, the "XWayland" run has no `DISPLAY` and is really a second Wayland run. The environment contract documented at the top should make that clear.
- Timings of zero would divide badly, which is why printing is gated on positive seconds.

A test should pin down the platform selection:
- the variable gets set only when both displays are present and no platform is given,
- an existing non-empty `QT_QPA_PLATFORM` is left alone,
- an empty one is overwritten.